In script mode, the dialogue harness only records messages in a journal. A test can read what was asked afterwards, but it cannot see the state of the screen at the moment a message would appear. We need a way for a test to inspect the interface right when each message is shown.

Today, in script mode, InterceptionMessage builds a MessageAffiche from the dialogue. That covers function, instruction, title, content, buttons, icon, default reply, whether cancel is allowed, and the scripted reply. It appends this to messages_ and returns the reply. MessagesAffiches exposes the list only after the fact, so by the time a test reads it, whatever the window showed behind the message may have changed. I will add a settable callback of type std::function taking the recorded MessageAffiche. It is called right after the append with messages_.last(), so it sees exactly the entry that will stay in the journal, including the reply. This is better than tucking a snapshot into MessageAffiche, because the harness cannot know what each test wants to check.

DefinirMode already clears the reply queues and the journals. It must also reset the callback to nullptr, so a witness set by one test does not fire in the next. The header needs <functional> and a comment saying the reset happens there. A test should check three things: the callback fires once per message with the same content as the journal entry, it is not called when unset, and it is gone after DefinirMode.